The struct for a registered shared-folder row is still named TShareFolderNodeData. The name reads like a tree node, but the type is a flat record: number, path, name, size and use/adult/search flags. We want a short name that says it is a folder record. Every user of the struct, including these local-database tests, should compile against the new name.

TShareFolderNodeData is the element type of TFolderList. Several places take it or return it: the folder store functions InsertFolderRow and UpdateFolderRow, AddShareTop, the folder walk, the Qt share-folder model, benches, seeders and many tests. I am renaming the struct to TFolderRecord in its header and pointing the TFolderList alias at it. Its fields, PNo, No, ParentNo, Path, Name, Size, Use, Adult and Search, do not change. The rename matches what InsertFolderRow and LoadFolderRows already call it, a folder row.

I am not adding a temporary alias for the old name. Every caller I know of gets edited at the same time, and an alias would let the old spelling linger. In this test file, three tests build a folder and hand it to InsertFolderRow: the zero-byte share file case, the missing-file case and the UTF-8 case. Each one only needs the new type name. What they check stays the same. The statement still fails quietly on the zero-byte database, and Korean names still come back intact. Passing the existing tests unchanged is the check. Once that is done I still want to search for TShareFolderNodeData in comments and in any other files.